SettingsKey::Open and SettingsKey::Create are two near-identical copies of the same logic. Each checks that the parent is open and copies the parent's store and file. Each joins the subkey path onto the parent's path, reports the status, closes the current key and takes on the new location. The only difference is that Create calls the store's CreateKey and reports whether the key was created, while Open calls OpenKey. Any fix to one has to be repeated in the other. The two should share a single implementation. Their public behaviour and signatures must stay exactly the same.

Right now Open and Create run the same sequence. Each sets the status to ERROR_INVALID_HANDLE and closes and fails if the parent is not open. Each copies the parent's store_ and file_ and joins parent.path_ with subkey_path through RegTree::Join. Then it calls the store, writes the status out, calls Close(), and on success takes over store_, file_ and path_. The store call is the only real fork. Create also clears *created up front. That is the part I need to keep at the public entry, so a caller always sees false when it fails before reaching the store.

I'm adding a private helper, OpenBelow. It takes a `create` flag and the `created` pointer and picks CreateKey or OpenKey on one joined path. Open passes false and nullptr, and Create passes true and its own pointer. I'm choosing a bool over two function objects or a template because there are only two cases, and a flag keeps the header declaration simple. The helper goes in the private section of the class with a short comment. No callers have to change, because both public signatures stay as they are. Code that calls Open and Create, such as RegOpenKeyExA and RegCreateKeyExA, needs nothing new.

The order of operations has to stay the same. The store is read before Close() because the parent may be this same key, which is why store and file are copied into locals first. A test should cover opening and creating relative to an unopened parent, which must fail with ERROR_INVALID_HANDLE and leave *created false. It should also check that the disposition is correct for a new key and an existing one, that Open of a missing key fails without creating it, and that opening a key relative to itself works.